Format settings carry Polish date and time conventions, but they don't record which language they belong to. Code that builds or receives settings can't tell what language the process uses. Settings should carry the process's language code, and the Polish preset should report Polish ("pl").

Right now TFormatSettings::Polish() fills in separators, date and time formats, and the month and day name arrays. Nothing in the struct names the language those conventions belong to. A consumer that needs the locale identity, for example to pick translated text or tag output, probably has to guess it or hard-code "pl" somewhere else. I'll add an AnsiString Language field to the struct, documented as the process's language code. The Polish preset will set it to "pl". Keeping it on the settings object ties the code to the data it describes, so it can't drift out of step with the month names.

Because Polish() uses designated initializers, the new member has to come after LongDayNames to match declaration order. Otherwise the initialization won't compile. Any other place that constructs TFormatSettings will leave Language empty, so those callers still need a look. While I'm in the preset I'll also rewrap the long LongDateFormat line and keep its comment. A test should assert that TFormatSettings::Polish().Language equals "pl" and that the existing format strings stay unchanged.